The exported setter functions at the end of the extern "C" block are each squeezed onto one line. That does not match the brace and indentation style used elsewhere in the DLL sources. Reformat them so the codebase reads consistently, with no change in behaviour.

Right now ZBDLL_SetPaused, ZBDLL_SetSimulationSpeed and ZBDLL_EnableExciters are one-line definitions, each assigning a single field on gEngine (paused, simSpeed, exciterEnabled). ZBDLL_NextFrame just above uses a multi-line body, so the file mixes two styles. This is probably the output of running the project's formatter over the sources. The same pass realigns the closing parenthesis and trailing comments of the ZBDLL_CreateEmptyPool and ZBDLL_AddMatChange declarations in another file.

I'm only expanding each body to the opening brace, indented statement and closing brace form. Signatures, the ZBDLL_API export macro, and the assignments stay exactly the same. I'm not touching the logic, for example clamping the speed, because this is purely cosmetic. Since the exported ABI and behaviour are unchanged, no new test is needed. A rebuild should simply confirm the exports still link and that existing callers setting pause, speed and exciters behave as before.